Two corral searches each carry their own copy of the rule that splits a corral's boxes into those still bordering floor the pusher cannot reach and those it can walk around. The copies are worded differently and can drift apart. Both places should share one definition of the split and of the "remaining boxes all on goals" outcome, with behaviour unchanged.

In t2CorralStore I loop over corral.subBoxes and look at the eight ring squares of each box. If every one is either occupied on board or marked in reach, the box goes to released. Otherwise it goes to remaining, and offGoal is set when that box is not on a goal. If offGoal stays false, the function returns 0. lookupState in the other corral code reaches the same answer through bordersUnreached, which asks the opposite question: is there any ring square that is free and unreached? By De Morgan the two tests are the same, and allOnGoals there is just !offGoal. So I can move both into one splitCorralBoxes that takes board, reach, the box list and count, and fills the caller's kept and dropped arrays. It returns the two counts plus a keptAllOnGoals flag, and that flag replaces offGoal in t2CorralStore.

Edge cases: when no box is kept, the flag must be true, so t2CorralStore still returns 0 and lookupState still reports resolved. The order of kept and dropped must follow the input order, because stateKey hashes remaining. A test should check both of these, and should also cover a box whose ring is all walls, which has to count as dropped. The other duplicates, itemCount and regionCanEndASolution, get the same merging.